Several statements in the Win32 main-window source are wrapped by hand, and they do not match the project's formatter. One line, the horizontal centring arithmetic in the form's constructor, runs past the column limit. Others are broken earlier than they need to be, or at awkward points. As a result, running the formatter over the file produces noise, and any later real edit here drags unrelated whitespace churn into review. I want the file brought into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

Today the file builds and behaves correctly, but its layout does not match what the formatter would produce. The `User32` helper splits its conditional so that the `reinterpret_cast` chain hangs off the opening parenthesis. The `hIconSm` assignment in `RegisterMainClass` breaks immediately after `static_cast<HICON>(` and indents the `LoadImageW` arguments under it. In `Layout`, the `parametersForDpi` static is split across two lines even though it fits on one. The `platform::UniqueHandle<HFONT, FontTraits> font(...)` declaration aligns its conditional far to the right. In the constructor, the `left` computation sits on a single line that is longer than the limit, while the matching `top` line just below it fits.

The cause is simply that these lines were written or edited without running the formatter afterwards. None of this is a logic problem. The fix is to let the formatter decide every break. It prefers to keep a call's arguments together after the open parenthesis, and to break after `=` or before `?` only when the statement would not otherwise fit.

I could touch up only the one overlong line, since that is the only outright violation. That would leave the file still disagreeing with the tool in four other places, and the next person to format it would get those hunks mixed into their own work. Running the formatter over the whole file and accepting its output is the choice that actually settles the question. For the same reason I want a neighbouring file in the same set, the message-box wrapper, to get the same treatment: its `MessageBoxW` call is currently split mid-argument list and should break after `=` instead.

Every reflow here is whitespace only. The conditional in `User32` still returns `nullptr` when `user32.dll` has no handle. The icon is still loaded with `LR_SHARED` at the small-icon metrics. The font is still created only when `haveMetrics` is non-zero, otherwise falling back to `DEFAULT_GUI_FONT`. The centring arithmetic is unchanged apart from the line break. Nothing is evaluated in a different order.

One thing to watch is related work landing at the same time in other files: an `#undef MessageBox` placed directly after `<windows.h>` or the other Windows headers, and an extra include of `platform/error.h`. If the formatter also sorts includes, I need to confirm the `#undef` stays attached to the Windows header block rather than being moved. The blank lines separating the include groups should keep it in place, but the output is worth a look. The new include should land in alphabetical order among the `platform/` headers, between `codepage.h` and `filesystem.h`.

There is no behaviour to test, so the checks are the build and the formatter. The project has to compile cleanly on its Windows targets, and the existing tests should pass unchanged. Running the formatter in check mode over this file and its touched neighbours should then report no differences. That check is what keeps the layout from drifting again.